Scripting behaviour for InterBase and Firebird depends on server version, but each rule is written as its own comparison on the version enum. One example is the rule that picks COMMENT ON over the older description form for Firebird 2.0 through 4.0. Many rules depend on the enum's order. Adding a new server version, such as a later Firebird, means hunting down every such check. Likewise, every switch on database type lists all eleven-plus types, including ones that never get their own script text. Adding a type means editing every switch. Each version's and each script dialect's behaviour should be stated once, and the generated scripts must not change.

Today `TDescriptionModeScope` decides between `udComment` and `udDescribe` with `v >= IBV::st_Firebird_20 && v <= IBV::st_Firebird_40`. That rule only holds because of where each version sits in `TIBSQLServerVersionType`. `WriteHeader` switches on `GetServerType()` and has to name every `TDatabaseType` value: Abstract, ASA, DB2, Pervasive, Access, Paradox, dBASE and Custom OLE DB all fall through to a bare `break`. The same kind of scattered logic appears in the field, generator and description code. There, Firebird 4.0 and InterBase 2020 are singled out by equality, and generator drops hinge on `>= st_FireBird_1x`. Each check encodes a fact about a version, but nowhere are those facts written down together.

I plan to move the version knowledge into a shared header, `base/qorIBVersions.h`. It will hold one capabilities record per version, and callers will ask a named question of it. Here that question is `IBCaps(...).commentOn`. In the sibling files the questions are `octetsTypes`, `timeZones`, `bigintType`, `dropGenerator` and `alterDescription`. For the database type, I will map `TDatabaseType` onto a smaller `TScriptDialect` and switch on that. Types that never produce dialect-specific script can then share one `sdGeneric` case. I could keep the range comparisons and just comment them, but ordered ranges break quietly when a version is inserted in the middle. I could also add a free helper per question, but a single table per version is easier to check against the server documentation and harder to leave half-filled.

The main risk is a silent change in output. `commentOn` must be true for exactly the versions that currently fall between `st_Firebird_20` and `st_Firebird_40` in enum order. I still need to confirm where `st_InterBase_2020`, `st_Yaffil_1x` and the other versions sit, so that none of them crosses from one side to the other. The same care applies to the dialect mapping. Pervasive, Access, Paradox, dBASE, Custom OLE DB and Abstract should probably land on `sdGeneric`, which keeps their empty header. ASA and DB2 keep their own dialects but still write no header here. Sybase ASE must map to `sdASE` so that its commented database options still print. `TDescriptionModeScope` only acts when the server is InterBase and the mode is `udSysTables`, and that guard should stay as it is.

Beyond this file, every other switch on `GetServerType()` that only chooses script text should move to the dialect form. Each version comparison should become a capability lookup. Some call sites still need the concrete server type: `GetDataTypeSQL` tests `dbMSSQL`, and `GetDropSQL` tests `dbInterBase`. Those I will leave as direct type checks. The switches over `TScriptDialect` should stay exhaustive with no default, so the compiler flags any dialect that is added later.

Tests should pin the capability table row by row against the old expressions. For every version, `commentOn` must equal the old range test. The same goes for `dropGenerator` against `>= st_FireBird_1x`, and `alterDescription` against equality with InterBase 2020. Each database type should map to the expected dialect. Header scripts for each type should come out byte-for-byte unchanged, including empty output for the generic types and the description mode chosen for representative InterBase and Firebird versions.